The sources are formatted inconsistently. Some short statements are split across several lines even though they would fit on one line within the wider column limit that is now in use. One-line function bodies also need to be treated the same way in every file. The whole codebase should be brought into line with the current formatter settings. This makes diffs of real changes easier to read and stops formatting noise from showing up alongside behavioural edits.

In readSst, the check that throws ReaderError with ReaderFault::InvalidStream when sst.ownLength is below 8 has its throw on a separate line. The push_back into strings.starts_ has its brace initializer wrapped partway through. Both were probably formatted for a narrower column. Under the wider limit, the guard fits on one line. The push_back does not fit on one line, so the wanted form breaks after the opening parenthesis and keeps the two casts, of cur.position() and cur.segmentEnd(), together on the next line. The behaviour does not change: the same comparison, the same message text, and the same two uint32 values get pushed.

I am running the formatter over the whole tree rather than fixing this file by hand. Other files get the same treatment, including collapsed one-line bodies, re-aligned enum comments and expanded test helpers, and doing it everywhere in one pass keeps the style consistent. No new tests are needed. The existing SST and reader tests should pass unchanged, and that is the check that nothing but whitespace moved.